After a SigV4 request is verified, the context needed to decode its signed aws-chunked body travels through the request's string variables. That means hex-encoding the signing key and parsing it back out by name. The body reader should get the verified signer context directly from the caller instead. The verifier header should stop exposing request-variable plumbing, so that the context type can be shared without pulling in the whole verifier.

Right now the verifier header defines SigV4Context and also declares recordSigV4Vars and sigV4FromVars. Those two flatten the context into a RequestVars map: "authMethod" = "v4", the access key, region, signature, hex signing key, request time and credential date. sigV4FromVars rebuilds the context from that map and returns nullopt if the method isn't "v4" or any field is missing. The object body builder calls sigV4FromVars(request.vars) to get a chunk signing key. It also reads the auth method from a request var to decide on the declared SHA-256. This is a roundabout way to move a struct: the key is hex-encoded and decoded again, and any drift in the var names silently drops chunk signing. I'm moving SigV4Context into its own header, sigv4_context.h, which the verifier header includes. Then the body code can depend on it alone.

makeObjectBody will take the S3Caller and pass caller.sigV4 down to RequestObjectBody. It will use caller.methodName() for declaredPayloadSha256. I still need to check that the caller really carries an optional SigV4Context and a method name in every path that reaches this code, presigned included. Both verifySigV4 and verifyPresignedV4 switch to cachedSigningKey, keyed by access key, secret, date and region. The RequestVarsRoundTrip test goes away along with the functions it covered. A test should pin down the cache: it returns the same key as aws::signingKey, and a different secret or date yields a different key. Another should check that a chunked upload signed with SigV4 still decodes with the caller's context.